The launcher turret reads poorly at game size. Right now it is a grey-blue shaded sphere, with the player's colour only in a thin ring partway out. Once the sprite is scaled down, that ring is barely visible, so it is hard to tell which player owns a launcher. The whole turret should be in the owning player's accent colour, with a clear dark outline so it stands out from the barrel and the background.

In `launcher`, the turret is drawn at large scale with radius 7.2k. The shading interpolates from rgb(30, 34, 50) to rgb(150, 160, 190) by a simple diffuse term. The accent only appears where the normalised radius falls between 0.55 and 0.8. A specular glint with exponent 24 goes on top, then the result is resized to LAUNCHER_W × LAUNCHER_H. The accent band covers a small fraction of the disc and sits between two grey regions. After downsampling, it probably blurs into a muddy mix, which is why ownership is hard to read.

I'll shade the whole sphere from `scale(accent, 0.25f)` up to the full accent. The diffuse term gets boosted by 1.2 and clamped to 1 so the lit side reaches pure accent. For the dark edge I'll overwrite pixels beyond 0.86 of the radius with a near-black rgb(16, 20, 32). Doing that after the glint keeps the collar solid. The antialiasing from `coverage(d / k)` still applies at the true edge. I'll soften the glint exponent to 18 so the highlight stays a few pixels wide after downscaling. I'll also shrink R to 6.8k so the collar doesn't crowd the barrel.

Very dark accents would give a low-contrast sphere against the collar. That is worth checking with the actual palette. A rendering check should confirm that the resized sprite's centre pixels are dominated by the accent hue. Both `facing_left` orientations should still place the turret at `px`.